Parts of a message that are plainly attachments currently show up as inline text. A PDF or other binary part with no Content-Transfer-Encoding header is not treated as an attachment. A part with no Content-Type but marked "Content-Disposition: attachment" is not treated as one either. A missing transfer encoding should mean 7bit and decide nothing. A missing or empty Content-Type should mean plain text. Messages already cached the old way should be corrected on their next load.

Today IsAttachmentCandidate returns false at once when m_contentTypeField is absent, so the disposition is never consulted. SetCacheLocation also demands a raw Content-Transfer-Encoding (or the mac-binhex40 type) before it names a candidate and marks it an attachment. As a result an unencoded application/pdf stays inline. I plan to move the whole decision into IsAttachmentCandidate. When the field exists, multipart and embedded messages remain containers. A non-empty type other than text is an attachment. An empty type falls through and is treated as text, the same as a missing field. Text and untyped parts are then decided by the disposition alone. SetCacheLocation then simply calls GetAttachmentName and sets attachment for every candidate. Dropping the encoding test there seems better than adding more special cases beside the binhex one.

The test table needs new cases: unencoded PDF becomes true, text marked attachment is true, a disposition with no type is true, and an empty Content-Type is false. The cache format also has to change. Version 257 files were built under the old rule, so their parts need fresh attachment names and their part folders have to go. That is why the message cache version is raised to 258 and old files are renewed on load.